The editor gives no way to see or choose which line breaks a file will be saved with. The status bar shows only line, column and insert/overwrite mode. Users need to see the file's text encoding and line-break style there. They also need an Edit menu entry, "Line Breaks", to pick the line-break style before saving.

Today the Edit menu ends with "&Word wrap" after "Select &all". The test in TestMenuTable::editMenu pins the exact list of captions and shortcuts of the Edit1 children, skipping separators. Because of that, adding a "Line Breaks" entry to the menu table will break this comparison unless I extend the expected list. The new item goes at the end, after Word wrap, with no shortcut. Its expected string is therefore "Line Breaks=". It is probably a submenu holding the break styles, though what it contains still needs a look on the menu side.

On the form, updateStatus will also fill two new status labels. One shows the name of m.codec() and the other shows breakName(m.lineBreak()). Their placeholder texts are "Windows-1252" and "CR LF". The test should pin the position and empty shortcut of the new caption. The existing checks on Wordwrap1 being checkable and checked stay as they are. I also reflow the QCOMPARE so the longer list fits the line width.